The Options dialog rewrites its execute time, the dates in its names tree, and the dates in an open person picker whenever the regional formats change while it is open. This path is complex and hard to keep right. We want it gone, and the person picker should become a plain dialog that is opened, read and closed.

Today the constructor connects RegionalSettings::updateSettings to updateRegionalFormats. That slot parses m_executeTime and each child item's text after the last ", " using savedFormatSettings(), then rewrites them in the current format. It also reaches into the picker through m_picker, a QPointer that exists only so the picker can be found from outside pickPersons. That is why the picker is heap-allocated and deleted by hand. The re-parsing is fragile: a name text with no ", " is skipped, and any text that fails to parse is left as it was. I drop the slot and the connection. With nothing else needing the picker, pickPersons can build BirthdayNamesDialog on the stack, parented to this, and return selectedPersons() only when exec() is accepted, or an empty PeopleList otherwise.

The header then loses the QPointer include, the BirthdayNamesDialog forward declaration, the slot declaration and m_picker. BirthdayNamesDialog::rewriteDates loses its only caller here, so I remove it too. I still need to check whether anything else listens to updateSettings. A test should pin down that picking persons returns the chosen people on accept and an empty list on cancel.